The movement entry screen and the promotions screen each carry their own copy of the code that lists every item by description for the item chooser. That includes the faster Postgres read and its fallback. The two copies have already started to drift: they build the ordering differently and carry different comments. Both choosers should list items in the same order, handle errors the same way, and get the same read path, kept in one place.

Today the movements `Items` builds a query on Articoli with `IDArticolo > ?` bound to 0. It orders by `ByName(db, "Descrizione")` and then by the key. On Postgres it first tries `PostgresKeys::ReadKeyTexts`. If that fails with an error text, it sets a statement error on the database and returns false. If it fails with no error text, it falls through to a forward-only `QSqlQuery`. The promotions `Items` does the same thing but orders with `ByDescription(db)`. I want both to call one shared item-names reader in the items module. Promotions then turns `ItemEntry` into an alias of the shared key/description struct, so its `Items` just forwards. Movements keeps its own `ListEntry` type, which `Units` also uses. So there I clear the list, reserve space and move each description across rather than retyping everything.

I still need to confirm that `ByName(db, "Descrizione")` and `ByDescription(db)` give the same ordering. If they don't, one screen's order changes. I also need to check that the shared reader keeps the fallback rule: fall back only when there is no error text, and report the error otherwise. Whether it clears its output matters for the promotions caller, since that caller no longer clears. A test should check that both screens return the same keys in the same order, with ties broken by `IDArticolo` and key 0 left out. It should cover the Postgres path and the plain-driver path, and check that a failing query returns false with the database error set.